When a deck breaks the chosen format's rules, the deck lists give no sign of which lines are at fault unless the analysis is open. The offending main-deck and sideboard lines should be drawn in red, so a user can see at a glance what to fix.

checkDeck already returns a DeckCheck whose problems each carry a list of DeckLineRef, and each ref is a half plus a line index. The list boxes, though, want plain row numbers for one half at a time. A single problem can name a line in both halves. Two problems can name the same line, for example a banned card that also breaks the copy limit. So I want a small helper that gathers, for one DeckHalf, every line any problem names, each once and in ascending order. That gives stable input to ListBox::setMarkedRows and keeps the half-filtering out of the window code. I filter with contains and sort at the end, which is enough for deck-sized lists. Sorting needs <algorithm>.

I also have to declare it in the header next to checkDeck. The existing test has a deck whose single problem names Main 0, Main 2 and Side 1, so it should pin Main to {0, 2} and Side to {1}. Wiring the marks into the lists still needs a look.